The open and save dialogs show the file-type descriptions "Servo Settings files(*.sst)" and "Quarnel scripts (*.tvk)" in English only, even when the rest of the application is being translated. These descriptions should appear in the user's language like the other visible text, so translators can cover them and a localized build looks consistent.

Today fileFilterOf hands back a reference to one of two file-scope constants, servoSettingsFilter or scriptFilter. Their descriptions are fixed when static objects are initialized, before any translator can be installed. That is why they can never be translated. Wrapping the literals in a translate call inside those statics would not help, because it would still run too early. So the description has to be built at the time of the call. That means fileFilterOf returns a FileFilter by value instead of a const reference, and both constants go away. I use QCoreApplication::translate with a "DocumentFiles" context, since this is a free function and not a QObject with tr(). The patterns "*.sst" and "*.tvk" stay untranslated, and only the description strings are exposed to translators.

The header declaration has to change to match. Callers that bind the result to a reference probably still work, because a const reference extends the temporary's lifetime. Any caller that keeps a pointer or reference past the full expression still needs a look. A test should pin down that the pattern for each DocumentKind is unchanged. It should also check that, with no translator installed, the description still equals the English text.